Many screens (the treasure hunt game, route saving, exhibits, discussions, study, map) open the personal sign-in screen by building it directly and setting per-caller flags such as "after order" or "after my route". Each one knows that screen's internals. Callers should just ask for a sign-in and say what to do once it succeeds, so that the account screen can change without touching every feature.

Right now, when a player taps a task in the game screen without being signed in, onIconBt closes the detail and pushes a fresh SystemManagerViewController with setIsAfterOrder(true). On success, loginDidSucceed checks isAfterOrder_ and posts "didLogin" from its own style strings. The route screen does the same with isAfterMyRoute_ and "didLoginMyRoute". The result is two booleans inside the personal screen, one for each caller, and a hard include of an account header in every feature. I'm replacing this with a single sign-in entry point that takes the calling screen and an optional callback to run after sign-in. The account screen registers itself as the factory and keeps one afterSignIn_ callable, which it consumes once with std::exchange.

Here the callback posts "didLogin" itself, because the personal screen no longer does. That matters because the comment notes a booking screen underneath also listens for it. The game should still reload its tasks when the personal screen returns. A test should check that a successful sign-in started from the game posts "didLogin" exactly once. It should also check that a second sign-in on the same screen doesn't post it again.